A card sale at a station whose database is missing the acquirers' instalment table (administradora_parcelamento), or missing the company's bom-para base-date column (unn_fl_data_base_bom_para), should still go through. Today it does not. Working out the card's pay-out date runs inside the sale's transaction, and the failing read breaks that transaction, so the sale is lost. The wanted behaviour is that the pay-out date falls back to the base date and the sale is still made. Everything the sale wrote before and after that read must commit. Stations with a complete schema must keep reading their configured days.

getBomPara on TAdministradora reads the instalment row and the company's base-date setting through the connection it is given. When those reads happen inside a sale's TTransacao and the table or column does not exist, the statement fails. On PostgreSQL, one failed statement aborts the whole transaction block. Even if the error is caught and the base date returned, every later statement of the sale fails, and so does the commit. That is probably why card sales vanish on older stations. The companion test for card sales, which drops administradora_parcelamento and still expects the cartes rows, a pedido and its itemped, points at the same cause.

One fix is to look up the catalogue first and skip the read when the table or column is absent. That handles exactly these two cases, but any other failing read would still poison the transaction. I prefer to isolate the read itself, with a savepoint around it that is rolled back on error. The transaction then stays usable whatever the cause, and the fallback stays where it is. The catch is that a savepoint is only valid inside a transaction block. The same call made outside a transaction, as in the final check here, probably needs to take a different path, and I need to see how TTransacao and the connection expose that state.

Both missing pieces have to be covered, because they are separate reads: the instalment table, and the company column. An empresa row must exist, or the base-date read would not even be reached. Other callers of getBomPara that already run outside a transaction should behave as before.

The test drives a calendar-day administradora ("C", 30 days) from 1 January 2024 inside a transaction, once for each missing piece. It writes one administradora row before the call and one after, then commits. It pins three things: the date comes back as 01/01/2024, the committed rows read "ANTES,DEPOIS", and once the schema is restored the same call gives 31/01/2024. The last check guards against a fix that simply always falls back.